Loading a .pwn mesh that has more vertices than 16-bit indices can address quietly produces a broken mesh. Indices are cut down to their low 16 bits, so triangles point at the wrong vertices and the model renders as garbage with no explanation. Such a mesh should instead be refused when it is loaded, with a report that names the mesh, gives its vertex count and states the limit.

Today `readIndices` accepts index width 4 and keeps only the low 16 bits of each index. `buildMesh` then rejects nameless meshes and runs `MeshFits` on the already-narrowed indices. If the file has more vertices than 16 bits can reach, the truncated indices still fall inside the vertex count, so `MeshFits` probably passes them. The cause is the narrowing itself: by the time the mesh is built, the original values are gone. I can't recover them, but I can reject any mesh whose vertex count goes past what 16-bit indices address.

I'll add a `kMaxVertices` of 65536, since indices 0 through 65535 reach exactly that many. `buildMesh` will refuse when `vertexCount` is greater than that. The check goes after the nameless check, so the name I print is real. It goes before `MeshFits`. The report is a formatted `Result` naming the mesh, its count and the limit, in a buffer sized from `kNameSize`. I'll also update the comment on `readIndices` to say where the refusal happens.

The mesh class is getting its own draw-time check that indices fall below the vertex count. It works alongside this one and does not replace it. A test should show that a mesh with exactly 65536 vertices still loads, that 65537 is refused with the message, and that a nameless mesh still gets the nameless report.